In a two-dimensional chart, block bars are drawn in the wrong place. Instead of standing side by side on one base line at the x variable's values, they come out one behind the other, as if the x variable were the depth axis. Lines and points in the same chart are placed correctly. Block bars in a 2D chart should stand on the x variable, on a common base line, so that bar charts read correctly.

CurveBuilder decides which variable goes where by reading chart_.threeD every time it is asked. In available() it uses the flag to pick which axis variables limit the point count. In horizontal() it picks y_ as the horizontal axis when the chart is 3D and x_ when it is not. In depth() it returns 0 for a flat chart and otherwise the x variable or the index. Block bars, though, are built in a borrowed three-dimensional view, so the chart is 3D for a while. While a block bar is being built, the flag says 3D even for a flat chart. The x values then go to depth() and the bars line up behind each other.

The simplest fix is to stop reading the live flag. I take the chart's dimension once, in the constructor, into a const member threeD_, and use it in available(), horizontal() and depth(). I could instead restore threeD around each call in the block-bar path, but that spreads the same fact over several places and is easy to miss again. The builder's notion of the chart's dimension should be what the chart was when building started. A true 3D chart is unaffected, because its flag is already true.

The test should build block bars in a 2D chart with an x variable (ZEIT 1, 2) and check the front faces' lower left corners. Both should share one y, and the second should lie clearly to the right of the first. One corner should also be checked against the expected pixel position, so a later change cannot quietly move the bars.